The functions that save and delete a setting each repeat the same sequence: take the settings lock, find the application's file, load it, give up if an existing file can't be read, and write the file back. Because the guard that keeps an unreadable file from being replaced is copied into each writer, a future writer could easily leave it out. I want that rule and the locking to live in one place, with no change in behaviour.

Right now `SaveSetting` and `DeleteSetting` both lock `g_mutex`, resolve `SettingsFilePath(appName)`, call `Load` with a `readable` flag, return early when the flag is false, and then call `Store`. The only differences are how each changes the `IniDocument` and whether it always writes. `SaveSetting` writes every time. `DeleteSetting` writes only when `removeSection` or `removeKey` reports that it actually removed something. I plan to move the shared part into one helper in an anonymous namespace. The helper takes a callable that edits the document and returns whether anything changed, and it calls `Store` only when the file was readable and the callable returned true. `SaveSetting` then just returns true. I am using a template parameter rather than `std::function` because the callable is only used inside the call, and this keeps it simple with no extra type-erasure cost.

The lock has to cover the load, the edit and the store together, so the helper holds it across all three just as each function does now. That keeps read-modify-write atomic with respect to other callers. The edge cases to keep exactly as they are: an existing but unreadable file is not touched by either a save or a delete, and deleting a key or section that isn't there leaves the file alone. Any other place in the file that writes settings should probably be checked to see whether it can use the same helper. Tests should cover three things: a save creates or updates the value, a delete of something missing does not rewrite the file, and an unreadable file keeps its contents after both a save and a delete.